The conversation classes have names that don't match what they are. The thing that plays a conversation is called ChatController, and one spoken line is called Dialog. Even the tests already call the controller a dialogue box. The names should say plainly what each piece is, so level code, tests and logs all use the same words.

Right now LevelScene::Load builds its conversation player as a ChatController, and Unload empties DialogPool after resetting dialogues. Unload resets dialogues before clearing the pools because of the ordering comment: conversations give their lines back first. The controller's file already heads itself "playing conversations", and the test fixture is named DialogueBoxTest, but the types it uses are still ChatController, Chat, ChatScript and Dialog. Anyone reading the code has to map between the two sets of words.

I'm doing a plain rename with no change in behaviour. ChatController becomes DialogueBox and Dialog becomes SpeechLine, with SpeechLinePool, kBoxWidth, kMaxRows and kCapHeight moving with it. Chat and ChatScript become Conversation and ConversationScript. In this scene that means swapping the ui/Dialog.h include for ui/SpeechLine.h, building a DialogueBox, and clearing SpeechLinePool. The reset-before-clear order must stay as it is.

The dialogues member is declared in the scene's header, which probably needs its type changed too. The dialogue box tests and the window-size test need the new names. Existing tests that check portrait placement, line positions and box fit should pass unchanged, and that is what shows nothing but the names moved.